Writing or reading a container enciphers or deciphers the payload on one thread. Each batch is read, enciphered, and only then written, so large files take longer than they need to, even on machines with spare cores. I want the payload work spread over worker threads, overlapping with reading and writing, for both Blowfish and DES and in both directions. The container bytes must not change: they must be identical whatever the number of workers, and every 8192-byte chunk must still be enciphered exactly as it would be on its own. Containers must read back correctly.

Today LContainerWriter resolves the key itself in its constructor. For Blowfish it takes a cached key pointer, and for DES it fills an LDesKey. EncipherChunks then works through one reused buffer_ of kBatchChunks (125) chunks. The reader does the same in reverse: its Decipher switches on algorithm_, and WriteFile reads a batch into buffer_, deciphers it, and writes it with LWriteFull. Everything is serial, so reading, ciphering and writing never overlap. Because chunks are independent 8192-byte units, the payload splits naturally into batches that can be handled apart from each other.

I move the per-algorithm choice into LChunkCipher, which takes an algorithm, a password and a direction. An LChunkPipeline hands out batch buffers through Next(), ciphers them on an LWorkerPool, and writes them in order through a sink callback. For the writer the sink is LWriteFull on out_. The reader's sink writes to sinkFd_, which it points at the current output file. The writer's kBatchChunks now comes from LChunkPipeline::kBatchBytes / kChunkSize, and a static_assert keeps the batch a whole number of chunks. The comment says the 500-chunk progress interval is a multiple of the batch, but nothing checks that, so I still need to confirm that kBatchBytes keeps it true. I considered simply parallelising each EncipherChunks call across chunks. That would still leave reading and writing serial, and each file would wait on its own work. A pipeline overlaps all three and keeps its buffers for every file, which is why pipeline_ lives as long as the writer does.

The edge cases are mostly about ordering and failure. Output must stay in submission order no matter which worker finishes first. A write failure inside the pipeline has to come back to the caller, so both loops check Failed() after Next(). The writer's fail lambda calls Abandon() before setting failed_. The reader abandons and unlinks the partial file when the container ends early. The writer also backpatches record sizes at sizesAt, and I need to check that this happens only after the pipeline has drained the file's batches. Otherwise the seek-and-write could interleave with pending payload writes. The reader's damage checks and the trimming of plain length against fileSize still need a careful look once the writes become asynchronous.

The constructor gains an LWorkerPool& parameter that defaults to LWorkerPool::Shared(), so existing callers still compile. The reader options get a pool field so tests can choose one. The reader no longer includes Des.h directly, and the writer header swaps Blowfish.h and Des.h for ChunkCipher.h.

The test has to show that threading changes nothing. I write the same files with a one-worker pool and a three-worker pool and require byte-identical containers for both algorithm values. I pick sizes around the batch size: 0, 8193, exactly one batch, one batch plus one, and three batches plus an odd tail. That covers empty payloads, partial batches and padding. Then I rebuild the last record's payload by hand. I pad to a whole number of chunks with zeros and encipher each chunk alone with LBlowfishEncryptBuffer or LDesEncryptBuffer. That output must match the file's trailing bytes, and the two u64 values before the payload must be the payload length and the original size. This ties the format to single-chunk semantics instead of only to the writer agreeing with itself.

Finally, the test reads c0 back with each pool and compares the extracted tree to the expected contents, which exercises the deciphering pipeline with both worker counts.